The CDDB lookup only accepts the table of contents as separate arrays of start sectors, a track count and a lead-out. The drive code already fills a CD record with exactly that information, so every caller has to copy it back out into arrays before it can ask for a lookup. The record's field and type names also differ from the ones the rest of the code uses for the same data. It should be possible to run a lookup straight from a record the drive code has filled, and the names should match, so callers stop doing needless copying.

Today `ProcessCDDBLookup` takes `starts`, `count` and `leadOut` next to the `LCDDBInfo`. `CDDBFillFromToc` then writes those into the record as "Track NN" names with sector bounds. So the record ends up holding the table of contents anyway. A caller that already has a filled record, as `LCDReadDiscInfo` leaves it, has to take it apart only to have it rebuilt. The record's members are also spelled `szArtistName`, `iNumTracks` and `LCDDBTrack`. I am renaming them to `szArtist`, `iTracks` and `LCDDBTrackInfo` so that one record type serves both the drive code and the lookup.

I'll add an overload that takes only the dialog, the record and the optional outcome. It gathers `SectorStart` from each of the first `iTracks` tracks into a local array of 256. It takes the last track's `SectorEnd` as the lead-out, or 0 when there are no tracks, and then calls the existing function. I am keeping the array-taking version instead of replacing it, because callers holding a raw table of contents still need it. Routing through it means the fill, the network path and the outcome reporting stay in one place. `iTracks` is a `uint8_t`, so the count is at most 255 and fits the local array. The empty record falls through with a count of 0. The header comment should state the assumption that the last track's `SectorEnd` is the lead-out.

The rename touches more than this test file. The parser's `ApplyDiscTitle` writes the artist half of the disc title, and `CDDBFillFromToc` sets the count and track type. The Winsock test and the fuzzer read these fields, and any other users probably need a look as well. In the tests I only switch the assertions to `szArtist` and leave the expected values alone.

For the new path, the network-failure test already ends with a `bUseCDDB = 0` lookup that returns `TocOnly`. That leaves the record holding just what the table-of-contents fill wrote. If I turn `bUseCDDB` back on and call the new overload with a fresh progress object, I should get `LPROCESS_OK` and `Found`, and the first track should be named "T.N.T.". That shows the sectors read back from the record produce the same query. While I'm in the socket test, I'll also check that `LIPAddress("localhost:8881", 8880, &dlg, 5000)` is valid and takes port 8881 over the default. This covers a host given by name together with an explicit port, next to the existing cases for an unresolvable name, an out-of-range port and the default port.